The host-level audio path tests quietly skip when the VST3 bundle is missing or fails to load. A broken build or a plugin that no longer loads therefore shows up as "skipped" rather than as a failure, and the latency checks never actually run. These tests should fail loudly, with the loader's error message, whenever the bundle cannot be loaded. Separately, the impulse-peak, sine-delay and RMS measurements are written out by hand in several test files. They should be shared, so that every test measures delay and level the same way.

Right now `loadOrSkip` in the audio path host tests first checks `HostSession::defaultBundle().exists()` and returns false if the bundle is missing. Otherwise it returns whatever `session.load` reports. Both latency tests turn a false result into `GTEST_SKIP()` with the message "the VST3 bundle is not built or does not load". The `error` string that `load` fills in is thrown away. The outcome is that a CI run without the bundle, or with a bundle that fails to load, reports green-with-skips, and nobody learns why. That is the wrong default for tests whose whole purpose is to check the real plugin in a real host.

I want a loading failure to be a test failure that carries the error text. The simplest way is a `load` helper returning void that does `ASSERT_TRUE (session.load (...)) << error`. I'm dropping the separate `exists()` check. A missing bundle should make `session.load` fail, and its error message should say so, but I still need to confirm that `HostSession::load` reports a sensible error for a path that doesn't exist rather than crashing. One gtest catch: `ASSERT_*` inside a helper only returns from the helper, not from the test. So each caller has to check `HasFatalFailure()` and return. In the latency test that check sits inside the loops, under the `SCOPED_TRACE`. Returning there ends the whole test at the first rate/factor that fails to load. That is fine, because a bundle that won't load at one rate will almost certainly fail at all of them. I considered making `load` return bool and wrapping every call in `ASSERT_TRUE`, but that would lose the error message unless every call site streams it itself.

The other part is the measurement code. `impulsePeakDelay` builds a two-channel impulse at `s0` by hand and scans channel 0 for the largest absolute sample. `lowFrequencyDelay` builds a 0.25-amplitude sine and does a least-squares sine/cosine fit over the second half to get the phase delay. The session render tests carry their own `rmsOf` as well. I'm moving these into a shared `support/Measuring.h` under `zantor::test::measure`, with `impulse`, `peakIndex`, `sineBuffer`, `toneDelay` and `rms`. Test files can then stop copying them. The shared versions have to keep the same semantics. `peakIndex` should keep the first maximum when values tie, as the strict `>` did. `toneDelay` must fit over the half-open range [total/2, total) and return `atan2(-b, a) / w`. `rms` averages over all channels and the given window.

The session render file also changes its console support include to `unit/console/ConsoleTestSupport.h`. That suggests the test include roots are being reorganised, so the build's include directories need a look to make sure both `support/...` and `unit/...` resolve from every test target that uses them.

Edge cases: the impulse buffer is `s0 + 4096` samples with the impulse at `s0 = rate / 4`. The measured delay can't be larger than 4096 − 1, which covers the oversampling latencies in question. `toneDelay` can wrap modulo one period of 1 kHz, as before, so that behaviour doesn't change.

For testing, the existing latency tests should still pass with the bundle built, giving the same reported-versus-measured agreement at every factor. With the bundle absent, they should now fail and print the loader error instead of skipping. A small unit test of the measuring helpers is worth adding too. A known impulse offset should give the right peak index, a sine delayed by a known number of samples should come back from `toneDelay`, and a constant buffer should have the expected RMS.